With several worker threads, the real-time scan's file walk loses time to waking pool workers that sleep between files. On hosts whose idle processors halt, each wake-up can cost the walk more than opening the file does. Scans should hand files to workers more cheaply while every file is still scanned exactly once. Workers that sit idle must still let the module stop cleanly.

Today the walk hands every file of a scan from one thread into the GLib thread pool, and each hand-off wakes a worker sleeping in the pool's queue. I plan for idle workers of a multi-threaded pool to wait between files outside that queue. They spin briefly first, capped at half the processors and between 1 and 4, then sleep on a condition variable. The walk wakes a sleeper only when nobody is spinning. A worker claims a waiting file before returning to the pool, so one file draws one worker rather than all of them, and every wait is bounded. The claim lives in a pthread key rather than a thread_local, because the module unloads while pool threads may remain. The idle state is opened in zqa_rtscan_init and closed in zqa_rtscan_destroy before g_thread_pool_free, so no worker is held past the pool.

The test should cover both bursts and gaps. It builds six wide folders of 50 files, sets a thread count of 8, and runs two scans: the first with no per-file delay, the second with 1 ms after workers have idled. Each scan must send exactly the sorted set of all paths, with no losses or duplicates. After both scans numOfQueuedTask must be 0, showing idle workers do not keep tasks queued or block the stop.